In the simulated box, the token the box sends back for each host message lives apart from the table of host messages. Each of the three token-answering messages has its own answer kind, and a separate switch maps that kind to the token text. Adding or changing a token means editing the enum, the table and the switch together, and they can drift apart without anyone noticing. Each message's expected reply should sit with that message in one place. The tokens the simulator sends, and its other behaviour, must stay exactly as they are now.

Today `Answer` has separate values `PcReady`, `StartBlock` and `Block`, and `tokenFor` turns them into "PC___", "0000" and "1984" through a switch that returns an empty array by default. The simulated box's state reads the message's `answer`. For anything other than `Nothing` or `Reply`, it calls `sendToken(answer, ...)`, which calls `tokenFor` and then applies the lower-case and noise options. The token is therefore a property of the message, but it is expressed as an enum case plus a lookup kept elsewhere.

I'll collapse those three cases into one `Answer::Token` and give `HostMessage` a `token` field that defaults to an empty string, so the entries for the other messages don't change. The three table rows carry their literal tokens. The state keeps a reference to the whole `HostMessage` and passes `host.token` to `sendToken`, which now takes a `QByteArray` by value because it may lower-case the token in place. I could keep the enum cases and store the token as well, but that leaves two sources that can disagree. Dropping `tokenFor` from the header removes the lookup completely. Anything else that calls `tokenFor` or names the old enum values will stop compiling, and I still need to check the tests for those.

While I'm in the file I'll also write `checksumOf` as `std::accumulate` with an unsigned start value, cast to `uint8_t`. That gives the same result as the loop's `% 256` because unsigned narrowing wraps, and it needs `<numeric>`. Tests should check that messages 5–7 still produce the same three tokens, that lower-case and noise options still apply to them, and that checksums of arrays whose sum exceeds 255 still match.